When φ is entered above 100 %, the reason given is "φ = 130 % ist größer als 100 %.", worded unlike other range messages such as the one for the Außenluftanteil. Out-of-range values should be reported in one consistent form that names the allowed range, so users know what to enter.

The state pairs in kZustandspaare now carry a range for each of their two values (kPhiBereich for φ, kTemperaturBereich, kNichtNegativ and others), and process parameters carry a Wertebereich as well. Once the check uses these ranges, the wording comes from one place. For a closed range from 0 to 100 it reads like the mixing case: "liegt nicht zwischen 0 und 100 %". The old special text "ist größer als 100 %" goes away. I prefer this to keeping a hand-written message per field, because the ranges now sit next to the pairs and parameters anyway, and a separate text per field would drift. A side effect is that lower-bound messages carry the unit, so the massenstrom case now ends in "0 kg/h".

The test case for ThetaPhi at 20 °C and 130 % must expect the new text. The other Normaldruck cases, such as the boiling point, the fog below -100 °C and the dew point above the temperature, come from the physics rather than the entry ranges, so their texts should not change. A good test also covers a negative φ, which should get the same "zwischen" wording. Probably the form and the file loader report through the same path, which I still need to check.